The image code mixes two naming styles for class data members. Bitmap32, the GDI scratch section helper, the TGA pixel writer and the test scratch folder all use a trailing underscore (width_, alpha_, objects_, path_), while the project's convention is an m_ prefix. The result is harder to read and review, and new code keeps copying whichever style happens to be nearby. Every data member in these classes should follow the m_ convention, with no change to behaviour, public accessors or any other interface callers rely on.

Bitmap32 keeps four planes in unique_ptr<uint8_t[]> members plus an int width and height, all named with a trailing underscore. Its methods touch them directly. Allocate builds the planes after checking the pixel count against kMaxPixels and calls Empty if any plane fails to allocate. CreateFilled memsets each plane from the colour and alpha. Empty resets everything to zero, Exchange swaps member by member, and Halve averages 2x2 blocks from this image into a result sized at half the width and height. The inline accessors in the header (IsEmpty, Width, Height, PixelCount, and the Red/Green/Blue/Alpha pairs) read the same members. Nothing here is broken. The only problem is that the naming does not match the m_ convention.

I am renaming mechanically: red_ becomes m_red, and the same pattern covers green, blue, alpha, width and height. I touch only identifiers, so every expression keeps its exact shape. Halve still reads two source rows starting at 2*y times the source width and still writes rows of the result width. Allocate still rejects counts above kMaxPixels before allocating. IsEmpty still keys off the alpha plane alone. Because public method names do not change, callers outside the class need no edits.

I could add accessors or a helper struct for the planes while I'm in here. I won't. Mixing a restructure into a rename makes review harder and risks changing behaviour. A plain rename lets a reviewer check it by pattern.

The same convention applies to the other classes that use the trailing style, so I am renaming those members too. In ScratchSection that covers the dc, coordinates, the own objects, the objects pointer and ready flag. In the TGA PixelWriter it covers image, width, rows, topFirst, fileRow, column and index. In the test ScratchFolder it covers path, files and the static inline counter. Two spots need care. ScratchSection's destructor compares m_objects against the address of g_cached, and g_cached and g_cacheBusy keep their g_ names because they are globals, not members. PixelWriter's Remaining and StartRow arithmetic must keep its operands in the same order. Other classes in the project may still use the old style and probably deserve a grep, but I am keeping this change to these files.

I also need to watch for collisions. A constructor parameter named width used to sit beside width_, and it now sits beside m_width, which is still distinct. In Exchange, other.m_red has to refer to the other object's member, and it does because the type is the same. Initializer lists must keep declaration order, or -Wreorder warnings would appear. ScratchSection declares m_dc, m_x, m_y, m_width, m_height in that order, and the initializer follows it.

No new test is needed for behaviour. The existing tests should pass unchanged: filling, halving, TGA decoding with both row orders, and the GDI scratch round trip. A clean build with no new warnings is the main check, since any missed rename fails to compile.